Some page-command tests are stricter than what they mean to check. The LOADSITES test demands that the list of done notices the web view receives is exactly one entry long. Any other notice the web view gets during the test would break it, even though the behaviour under test is unchanged. I want it to check only that the first notice is the LOADSITES completion call. I also want the stray trace labels in the longer tests tidied away.

Right now `LoadSitesIntoAPageWithoutTheFunctionIsReported` compares `web().done_notices` against a one-element vector holding the `kbCommandDone('LOADSITES')` script. What matters is that LOADSITES reports its completion. Whether nothing else was queued is beside the point. If the page layer queues another notice during the test (for example one tied to STARTFORUSER or to later steps), this exact-vector check fails for the wrong reason. I'll compare `done_notices.at(0)` with the same script string instead. The text stays the same, so the check on the quoted command name and the `typeof` guard is just as strict. An empty list makes `.at(0)` throw, and gtest still reports that as a failure, so the case where no notice is sent at all is still caught. I'll leave the error path that follows, after `Load_Sites` is erased, untouched.

The `SCOPED_TRACE` calls in `TheParentsChangesAreSavedWhole` and `AChildsSessionReachesTheParentsPagesOnlyWithTheExactPassword` sit at function scope. That means they stay active and get attached to every later failure in the test. They act more like section comments than useful context, and the steps they introduce are already clear from the surrounding comments and assertions. I'll drop them and leave the steps exactly as they are. No production code needs to change for this file. I'll still run the page-command tests to make sure nothing else in them depends on there being exactly one done notice.